The `find` command prints file names ambiguously. A file whose name holds a byte that is not valid UTF-8 (0xC4, for example) and a file literally named `\xC4` come out as the same text, so a user cannot tell which is which. Every command should print names one way: backslashes doubled, stray bytes as `\xHH`. Bracket masks such as `[a,b]` and `[!a]` given to `--mask` should also match exactly as written. A malformed mask like `[]` should be rejected as a usage error, not quietly accepted.

Today the printed name keeps a backslash as a single backslash. That is why the existing test expects `say "hi"\n\.log` to come back unchanged after JSON parsing. It also means a stray byte written as `\xC4` cannot be told apart from a file whose name really is those four characters. The fix is to double every backslash in the printed text before the `\xHH` form is used for invalid bytes. Then a lone `\x` sequence in the output can only mean a raw byte. Replacing bad bytes with U+FFFD, or relying on JSON `\u` escapes, would lose the byte or differ between plain and JSON output. So I escape at the point where a name is turned into text, so every command shares it. Whether other commands route names through the same place still needs a look.

The cases to pin down are these. A lone 0xC4 byte should print as `\xC4`. A literal backslash-x-C-4 name should print as `\\xC4`. A valid two-byte character followed by a stray lead byte (`\xC4\xA7\xC4`) should keep the character and escape only the trailing byte, giving `ħ\xC4`. The old test must now expect the doubled backslash, while quotes and the newline are still handled by ordinary JSON escaping. The output has one line per finding plus a statistics line, so three files give four lines.

For masks, the mask text is probably split or reinterpreted somewhere before matching, so brackets do not behave as written. I want the four files `a`, `b`, `c` and `,` to give these counts, with the statistics line included in each:

- `[ab]` gives 3 lines.
- `[a,b]` gives 4 lines, because the comma counts as a member of the class.
- `[!a]` gives 4 lines.

Each of these should exit with 0. An empty class `[]` should fail with exit code 2.